The checkout page reads the signed-in shop twice, when loading its data and before opening the share dialog, and handles failure differently each time. Each spot has its own try/catch and warning text, and the load path keeps whatever the reply held even when the server rejected it. Both reads should fail the same way as the rest of the app: a failed read leaves the shop details untouched, and a failed share read quietly ends the action.

Right now getUserData awaits UserService::me(), gets back a raw ApiReply, and converts it with svc::userOf without checking svc::accepted. A rejected reply can therefore overwrite m_currentUser with whatever userOf makes of it. openShare does check accepted, but it also carries its own catch block and warning. Other callers are moving onto the shared user service, which returns Outcome<User> from me(), so I'll use that here too. The Outcome makes acceptance and thrown errors one test. I'd rather not reach for signedInUser: its failure behaviour would need a look, and both sites here need failure to be quiet. The per-site warning messages go away. Whether the Outcome path logs failures itself is something I still need to check.

In getUserData I assign only when the page is still alive and the Outcome holds a user, so a failure keeps the previous m_currentUser. In openShare a failed read returns before the self check, and the self check still guards the modal. A test should show that a rejected or throwing me() leaves the shop details unchanged and that no share modal opens.